Opening a double-byte (for example Shift-JIS) phrase file after a Unicode file has been opened can treat it as single-byte, so long lines get cut in the middle of a character. Each file's double-byte handling should depend only on that file's detected encoding.

In readerOpen, doubleByte is set before detectEncoding runs. The loop over bytes 0x80 to 0xFF only runs while r->encoding is TextEncoding::Ansi, so at that point it reads whatever encoding the reader still holds, probably left over from the previous file. If a UTF-8 file was opened first, the loop never runs. doubleByte then stays false for a Shift-JIS file that follows, and line cutting and per-character timing ignore lead bytes.

The fix is to compute doubleByte only after detectEncoding, readerRewind and ensureBytes have all succeeded. At that point r->encoding belongs to the current file. On the failure path the reader is closed and 1 is returned, so nothing there needs the flag. I could instead reset the encoding before the loop, but that would still decide the flag before the file is examined, so it would be wrong for this file. The test should open a UTF-8 file and then a Shift-JIS file with the lead-byte hook installed. It should check that the long line is still cut between characters.